Every picture made gets a brand-new zeroed pixel block from the system, and every picture thrown away hands its block straight back. When pictures of similar size are created and discarded over and over, such as frames, scratch surfaces or decoded images, that churn costs page faults and fresh memory each time. Freed pixel blocks should be kept and reused by later pictures. Nothing visible may change: a new picture must still read as all zero, saved files must not carry bytes from an earlier picture, and a picture whose every byte is overwritten straight away should not pay to be zeroed first.

Today `AllocBlock` gets each pixel block from `std::calloc`, and `TDIBBlockFree` releases it with `std::free`. The header comment explains the idea: calloc's zero pages arrive lazily, so a block nobody draws on costs nothing. The catch is that a large block usually goes back to the system when it is freed, so the next picture of the same size pays again for mapping and faulting fresh pages. I want freed blocks kept in a process-wide keeper and handed out again. That keeper's take can report whether the block is fresh zero memory or a recycled one, and the block it returns may be larger than asked for. So the deleter has to carry the capacity and give the block back with it.

The hard part is keeping the guarantee that a new image is all zero. Zeroing every recycled block at allocation would throw away much of what reuse gains, and it is wasted work when the caller overwrites everything. So I zero lazily. `TDIBSharedImage` gets a mutable stale flag, set when a zeroed image was asked for but the block came back dirty. `Unstale` memsets `Size` bytes, never the capacity, the first time anything reads or writes. `NewImage` takes a `zeroed` argument, true by default. `DuplicateImage` and `ReadData` fill the whole block themselves, so they pass false, and their compressed RLE buffers come from a plain take that asks for no zeroing. I also add a blank flag that says no writable pointer has gone out yet. `Reset` and the final copy out of `fresh` in `NewImage` have to carry both flags.

Every path that touches pixels has to call `Unstale` first. The read-only pointer getters do, and so do `WriteData`, so files never carry stale bytes, the duplicate source, and `Decompress`. `DecompressImage` needs it on its target explicitly, because RLE data may not reach every pixel and the skipped ones must read zero. `MakeImageUnique` currently returns early when no copy is needed. I restructure it so it always unstales and clears the blank flag, since callers call it just before they write. `SetBitCount` converts rows straight into the new block after `SetSize`, so it has to call `MakeImageUnique` first, or the converted picture would keep a recycled block's leftovers wherever the conversion does not write.

The real saving is skipping the zeroing when the whole block is overwritten. I add `PrepareOverwrite`, which clears the stale flag, but only when the image is unshared and not compressed. `StretchBlt` currently calls `MakeImageUnique` up front, which would zero first. I move that call into each branch. The raw row copy and the 32-to-24 path call `PrepareOverwrite` only when the clipped rectangle is the whole picture and `x1 * bytesPerPixel == widthBytes_`. Rows with padding would leave padding bytes stale. Making the image unique does not change its format, so the `raw` test can read `bitCount_` and the table and masks from `image_` before that point. The early returns still have to call `MakeImageUnique`, so their behaviour stays as it is.

The drawing surface's `FillRect` gets the same treatment. A whole-bounds fill whose row bytes equal the pitch can skip zeroing. Packed depths, which fall back to `SetPixel`, never qualify.

Tests should free a picture full of non-zero pixels and then check that a new one of the same size reads all zero, through the read-only pointers and through `WriteData`. They should check that a full-cover `StretchBlt` and a whole-surface `FillRect` give exact pixels, and that partial covers and padded widths leave every other byte zero. They should also check that RLE decoding zeroes pixels the data skips, and that a `SetBitCount` conversion onto a recycled block gives clean output.